Saving to the editor's own document type (.qwf) should never leave a half-written file behind. If the disk fills up or a file size limit is hit partway through, the previous file has to stay byte-for-byte intact, with no stray temporary files left in the folder. Also, when the user saves over a file that another program holds exclusively, the save should fail cleanly. The message shown should name the file and say another program is using it, and that file must be left untouched. Today neither outcome is guaranteed or covered by tests.

The existing saving test already covers wave files. It modifies the document, lowers RLIMIT_FSIZE step by step, calls Save, and checks that the file bytes and the folder listing are unchanged after each failure. The editor's own document format goes through WriteDocument with a .qwf target, and it has no equivalent check. That format is a copy of the document's store. If it streams straight into the destination, a short write would truncate the user's file. I want the own-type write to build the whole file aside and replace the destination only once it is complete. I also want any leftover cleaned up on failure so the folder listing matches what it was before.

I'll extend the existing failing-save test rather than add a separate fixture. The test writes song.qwf once under no limit to get a reference size. Then it modifies the document again and loops limits from 0 upward in steps of 1 + size/12. For each limit, WriteDocument must return Failed, and the file must still equal the earlier bytes, and the listing must still equal the earlier listing. The limit has to be restored before any assertion runs. The loop breaks on the first failure so a broken implementation doesn't flood the output.

The second case is a destination that another program holds. If I open the target with platform::File using Read | Exclusive, that probably models a sharing violation. It needs platform/base/File.h included. The save path has to tell this error apart from a generic I/O failure. It should then show an OK dialog whose text contains the file name (held.wav) and the phrase "another program". The modal responder in the test only captures loops whose description contains "[OK]" and dismisses them with IDOK. WriteDocument must return Failed, and held.wav must read back the same as before. That last check also pins down that a replace-by-rename does not silently win over the lock.

Elsewhere, the error classification and the message text need work in the view's write path. The own-type writer also needs the write-aside-then-replace behaviour. I still need to check how the platform layer reports an exclusive-lock conflict, so that the new message is triggered by that error and not by a mere permission failure.